When a printer's "move processed files" target is itself a watched hot folder, the printed file is renamed in place rather than moved. A warning is then written once per target straight to stderr with `fprintf`, through a private static set and mutex. Every other run-time problem (an unreadable store, skipped records, unwritten history) goes through the shared notice channel. This warning should go there too, so it appears wherever the other notices do. It should still be reported only once per target in a run, not once for every file.

At present, `PrintWorkerHost::ReportRefusedMoveTarget` keeps its own function-local static mutex and a leaked `std::set<std::string>` of targets it has already reported. When it meets a target for the first time, it prints a "corvada-hot-folder: ..." line to stderr. `SendOne` calls it whenever `PostProcessFile` returns `PostProcessResult::TargetRefused`. That happens when the resolved target is the hot folder itself or another watched folder, and the file is then renamed in place with a "~" suffix. The behaviour is right, but the reporting path is the odd one out. Everything else goes through `ReportNotice` with a `NoticeKind`, so this warning skips whatever sink or UI the notice system drives.

I want to replace the hand-rolled dedup and the `fprintf` with a call to `ReportNotice` under a new `NoticeKind::MoveTargetRefused`, and include "common/notices.h". The message text can stay as it is, but without the program-name prefix. I assume the notice layer adds its own prefix, but I still need to check that. The header says `ReportNotice` is called on whichever thread met the problem. Printer workers run on their own threads, so I am relying on it to be thread-safe. Its implementation still needs a look to confirm that.

The real open question is deduplication. Every file in a folder hits the same refused target, so the old set mattered. I am dropping the local set, so the notice layer has to collapse repeats per target and run. It may only collapse per kind, or it may key on the full message. If it keys on the message, the target embedded in the text makes that per target, which is what I want. If it only collapses per kind, a second refused target would never be reported, or every file would repeat the warning. I need to check which of these it does and adjust if necessary. I will add a comment saying the notice is meant to appear once per target and run.

A test should check three things. Two files sent to the same refused target produce exactly one `MoveTargetRefused` notice. Two different refused targets produce two notices, each naming its path. Nothing is written to stderr directly any more. The other edits are cosmetic: an include reorder and line rewrapping with no behaviour change.